The client-side helpers on LocalServer that probe whether a server is running and send it data connect using the bare socket name. They should resolve it to the same path the server listens on, or they may fail to reach a running server. When a connection fails, the debug log also reads "can connect to socket", which says the opposite of what happened and gives no reason. The message should say the connection failed and include the socket's error text.

Right now LocalServer::isStarted and LocalServer::write hand the raw name straight to QLocalSocket::connectToServer. The server side is built from a LocalServerThread that is given the name. If that thread maps the name to a platform-specific path, for example a directory it chooses, then a client connecting with the bare name looks in a different place and never connects. I need to confirm how the listening path is built. I plan to route both client calls through a shared helper in localsocket/localsocketpaths.h, LocalSocketPaths::clientPath(name), so the server and clients share one rule. Patching the name inline in each caller would let the two sides drift apart again. The thread should probably use the matching server-side function from the same helper, so that file needs checking too.

On failure the log line currently reads "can connect to socket" and drops the reason. I'll change it to "cannot connect to socket", append socket.errorString(), and use noquote() so the name isn't wrapped in quotes. The log keeps the plain name rather than the resolved path. Otherwise behaviour stays the same: the timeouts, the abort after probing, and the false return on a failed write. A test should start a server under some name, then check that isStarted returns true and that write delivers its data using that same name. It should also check that an unused name makes isStarted return false.